The Windows build of kestrav still shows Linux-flavoured help and some rough localisation. `kestrav --help` on Windows should describe only what applies there: stopping `--follow` with Ctrl+C, running unattended through schtasks with the `kestrav-task.xml` sample, and the Application event log. It should leave out the journal, the signals, node_exporter and the /var/lib paths, and every line should fit an 80-column console. The Japanese texts should use the current spelling, ドライバー and ビューアー. The maintenance-note dialog should show how many bytes are left, and its Japanese layout should be big enough that the longer prompt is not clipped.

This test file checks the localised texts and the embedded resources. The Japanese status error for 0xE0000002 is currently expected as "System Management ドライバが読み込まれていません。". The note dialog test expects one layout for every language: a 204 by 106 frame with four controls. Those are the edit field 1053, OK, Cancel and the prompt static 1052. The long-vowel spelling ドライバー is the current standard, so the expectation here changes to match. The command-line test's expected stderr changes too, and so does the viewer caption, to ビューアー.

The help text is the bigger gap. The options text is a raw string, and its Following and Metrics sections are split by `#ifdef _WIN32`. The Windows branch says Ctrl+C, Ctrl+Break or closing the console ends `--follow`, and it names windows_exporter's textfile collector. The Linux integration test now asserts that no Windows-only words appear in its help. This file needs the mirror check. I include `cli/query.h` and call `QueryHelpText()`, then look for "Ctrl+C", "Application event log", "schtasks", "kestrav-task.xml" and "--follow". I also require that "--journal", "SIGTERM", "SIGINT", "node_exporter", "ZORHLTH_DEVICE" and "/var/lib" are all absent. The schtasks and event-log wording lives in the Windows branch of that text, and I should confirm it is actually written there. I also split the text with `std::getline` and require each line to be at most 80 characters, the same limit the Linux test uses. I run this under EnglishLocale because the help is English-only.

For the dialog, the note is limited to 227 bytes. A static control, ID 1054, now shows the count of bytes left beneath the edit field. In English it reads "227 bytes left", and the viewer-text tests pin the plural cases. In Japanese it reads "残り 227 バイト". The English layout stays as it is: 204 by 106, with the four existing controls at unchanged positions. The new static goes at 7,76, size 188 by 8, style 0x50000002, a right-aligned static. The Japanese prompt needs two lines, so that dialog grows to 230 by 120. Its prompt is 216 by 26, the edit field moves to y 38 and is 216 wide, the bytes-left static is at y 86, and the buttons move to y 99 at x 49 and 131.

Copying the test per language would duplicate the template walker. Instead I describe each language with a small Layout struct holding cx, cy and five Controls. I pick english or japanese from `language.language`, then compare cdit against `std::size(expected.controls)`. The frame style, the empty menu and caption, and the 8-point "MS Shell Dlg" font stay common checks.

Several other pieces have to change for this to pass. The .rc files need the new static and the larger Japanese dialog, and the dialog procedure has to update 1054 as the user types. The viewer test checks that typing "ファン交換" takes the count from 227 to 212, which is five three-byte characters. That test also asserts nothing in the dialog or in any message box is clipped. Separately, on Windows `kestrav /?` now prints the usage to standard output with CRLF line endings.

The tests need to pin down three things. The first is each control's ID, class, style and rectangle in both languages, so a resource edit that drifts from the code is caught. The second is both the wording and the absence of the Linux terms in the Windows help. The third is the 80-column limit, since the Windows branch adds longer lines about Ctrl+Break and windows_exporter.